Opening a large SVG drawing holds its geometry several times over: once as read, again per placed subpath, plus slack from containers grown by doubling. Memory should stay close to one copy of the geometry, so that big drawings open and save without ballooning.

In `Drawing::placeInto`, the code checks the requested ids and then walks `shapes_`. Each selected shape's placeable subpaths are appended to `placed_` one at a time. `placed_` grows by doubling, so a drawing with many subpaths can end with up to roughly twice the capacity it needs. It also copies its elements on each reallocation. `placeable_` already records, per shape, which subpaths can be placed. Counting its true entries with `std::count` gives the number of new entries up front, so I reserve once before the loop. That count ignores the `wanted` selection. When ids are given, the reservation can therefore overshoot. I accept that rather than running the selection test twice. The file needs `<algorithm>` for this.

This is one piece of a wider effort, and the other pieces probably land alongside. Placed art keeps `original` and leaves `before` empty until a save writes it, with a `written` flag deciding which one to compare against. `shapesOf` frees each read subpath's anchors once they are converted, and the splice output is sized once. A test should pin down that the total capacity of `original` plus `before` across `placed()` equals the number of anchors. It should also check that a change, and then a revert to the geometry as read, are each written.